The test sources do not follow the project's formatting rules. Some include lists are out of order, and some long calls and initializer lists are wrapped by hand in a way the formatter would undo. Running the formatter over the tests should leave them unchanged, so formatting churn stays out of real changes and style checks pass.

In this X11 window test, the includes list gtest/gtest.h before fcntl.h. That breaks the alphabetical order the formatter sorts into within a block. In Shot, the geometry string is built through x_.X, and the call is broken after the opening parenthesis with a four-space continuation. The formatter prefers to break after the assignment and keep x_.X( with its argument on the next line, so its output differs. Nothing about behaviour is wrong. The xwininfo and awk pipeline, the crop passed to import, and the returned QImage all stay exactly as they are.

The sibling test files have the same kind of drift, so I am reformatting them together. That covers the MakeClip call, the Case tables, the sorted Qt includes, and the one-entry-per-line place table. Only the layout changes. I will not touch the awk script's quoting or the string split, and the tests themselves need no new assertions. The check is that the existing suites still compile and pass, and that a second formatter run produces no changes.